Several of our benchmark programs each carry their own private copy of the same small helpers: running ffmpeg to make a test clip (optionally timing it), reading resident memory from /proc, taking the median time of repeated runs, and building a synthetic 16-bit CT slice. The copies have already drifted; one ffmpeg runner can report elapsed time and another cannot. A fix to one copy does not reach the others. I want each helper defined once and used by every benchmark, with every benchmark still measuring and reporting exactly what it does today.

This clip playback benchmark defines two helpers in its anonymous namespace. `ffmpeg` starts the ffmpeg process with `-nostdin -v error -y` in front of the caller's arguments. It waits up to 10 seconds for the process to start and up to 600 seconds for it to finish. On failure or a non-zero exit code it prints the command and ffmpeg's stderr, then returns false. When given a pointer it also writes the elapsed milliseconds. `resident_kib` reads the VmRSS line of `/proc/self/status` and returns -1 if the file cannot be opened or the line is missing. The multi-viewport benchmark has the same `resident_kib` and an `ffmpeg` without the timing parameter. A third benchmark repeats `resident_kib`. Two overlay and inset benchmarks each define an identical `median_ms` template, and one of them also defines `ct_slice`.

These helpers are copies of one another, and the two ffmpeg runners have already diverged. The other benchmarks already call `bench::median` and use `bench::Home`, so a shared benchmark support header probably exists and is the natural place for these helpers. I'll include "bench/bench_support.h" here, define the helpers once in the `bench` namespace, and call them qualified (`bench::ffmpeg`, `bench::resident_kib`, `bench::median_ms`, `bench::ct_slice`). The other option is to leave each program self-contained. That keeps a single bench buildable on its own, but it is the reason the copies drifted, so I'd rather have one definition.

The shared `ffmpeg` has to be the superset: the optional `double* ms` defaulting to nullptr. This file times ffmpeg's startup and its accurate seeks for comparison. The multi-viewport bench only needs the boolean result and can keep calling it without a second argument. The timing starts before `p.start`, so it includes process launch. That is intended, because the comparison is against ffmpeg as a user would run it. The flags, the 10 and 600 second waits, and the exact stderr message must be carried over unchanged so failures look the same as before. `resident_kib` keeps its -1 fallback for systems without `/proc`. `median_ms` keeps its reserve and per-run `QElapsedTimer`, then hands the samples to `bench::median`.

`percentile` stays local to this file because only the seek bench uses it. The shared header will probably need QProcess, QFile and QElapsedTimer, and `ct_slice` needs the Bitmap header. Those belong with the helper definitions. Once the local copies are gone, each bench's own includes for those Qt classes may be unused and should be checked. If the helpers are defined in the header rather than in a compiled source file, they need to be `inline` or templates so that several bench executables, or several translation units, don't hit duplicate definitions. I also need to check that every bench target can find the `bench/` include path. The benches that already use `bench::median` probably can, but this one is newly including the header.

The call sites in the other files just gain the `bench::` qualifier. After this, no bench should keep a local `ffmpeg`, `resident_kib`, `median_ms` or `ct_slice`. A leftover copy inside an anonymous namespace would shadow nothing, since the calls are qualified, but it would be dead code and a place for the drift to start again.

There is not much logic to test, so the check is that every bench target still builds and runs, and that its output has the same lines and comparable figures as before. That includes the ffmpeg startup and seek timings here, which depend on the `ms` pointer being filled in. A deliberately bad ffmpeg argument should still print the failure message and make the bench return early. On a system without `/proc/self/status`, memory figures should come out as -1 KiB rather than crashing.